Reading or writing a BMP does not tell the caller whether it worked. A failed read leaves an empty picture plus an error string on the object, and a failed write is dropped silently. Callers and tests should be able to see the failure and its cause. Places that really want best-effort behaviour should still be able to ask for it explicitly.

Today `Bitmap::readBmp` resets the object in place. It stores any failure in `m_lastError`, so a caller has to go digging for it. `writeBmp` throws away the result of `writeBmpChecked`. This test, and callers like `MakeNoSignalMask`, read and write without any chance to notice a missing file. I want `readBmp` to become a free function returning `Result<Bitmap>` that keeps the error code, so `BaseError::Io` on a missing file stays visible. `writeBmp` itself should return `Result<void>`. Callers that truly want best-effort behaviour get `readBmpOrEmpty` and `writeBmpQuietly`, so the choice is visible at the call site. I'm not keeping `m_lastError` alongside the Result, because two error channels would drift apart.

Every call site has to move. This test only needs the fixture write and the mask read switched to the explicit best-effort forms; its assertions on depth, width and file size stay the same. Elsewhere, tests should pin that a missing file reports `BaseError::Io`. They should also check that writing an empty picture returns `PictureError::BadArgument` and leaves an existing file untouched.